The backend's memo of shaped list answers is woven straight into the request handler. There is a hash of bodies with expiries, a running byte total, and a pruning routine, and all of it is written inline as members and helper code of the backend. That makes the handler harder to read, and the size-and-expiry rules can only be tested by going through the whole list-reading path. I want the memo to behave as it does now, with the same lookups, hit counting and single-page rule. Its bookkeeping should live as one self-contained, separately testable piece that the backend only asks and tells.

Today readList, when it is on the first page, hashes the variant together with Google's reply body into memoKey. It looks that key up in m_shaped, a QHash of Shaped entries (body plus expiry). An entry counts as a hit only when its expiry is greater than now, and the result goes to countCache under "answer". After shaping, a reply with a single page and no more pages is passed to remember(). remember() keeps m_shapedBytes under maxShapedBytes (16 MiB). It first drops expired entries, and if that is still not enough it clears everything. It refuses bodies larger than the cap, adjusts the byte count when it replaces a key, and stamps the entry with now plus shapedLifetime (600 seconds). All of this is backend state and backend code with nothing to do with HTTP or Google, and it can only be reached through a full request.

I am moving it into an AnswerCache type in server/answercache.h and holding it as the member m_answers. Its surface is find(key, now), which returns std::optional<QByteArray>, and insert(key, body, now). Passing now in keeps the clock outside the cache, which is what makes it testable with fixed times. The call sites stay nearly the same: the hit is known.has_value(), and the answer is built from *known. I considered keeping a Shaped-like struct exposed and letting callers test expiry themselves. I rejected that because it would split the expiry rule across two places again.

The constants shapedLifetime and maxShapedBytes, the Shaped struct, remember() and m_shapedBytes all leave the backend, so the cache has to carry that logic without changing it. That means the strict "expiry > now" check on lookup, "<= now" counting as expired when pruning, and the full clear when pruning is not enough. A body larger than the cap is never stored, and replacing an existing key subtracts the old size first. The new header needs registering in the build, which I still have to check.

Tests for the cache should pin down several things. A lookup exactly at the expiry second misses. An insert that would go over the cap first evicts only the expired entries and, failing that, everything. An oversized body is not stored. Reinserting a key does not double-count its bytes. A test on the backend side should check that a repeated single-page reply is still served from the cache and counted as an "answer" hit, and that a multi-page list never is.